A font's and a skinned model's GetBoundingBox accept a null corner, quietly fill the other one and return success. A scene model refuses the same call. Every geometry should treat a null corner the same way: refuse the call, log "Invalid Call/Param" and leave both corners untouched.

Today Font::GetBoundingBox writes each non-null corner and returns S_OK, and the IGeometry comment documents this split: a scene model reports "Invalid Call/Param" for a null argument, while the others fill what is not null. A caller that passes one pointer by mistake gets half a box and a success code. I am moving Font onto the shared RegisteredGeometry base, which supplies GetCreationParams, GetBoundingBox and the graphics bookkeeping. Font then only provides Loaded, CreationType, CreationCommand and a Box that writes both corners unconditionally. Checking arguments in one place is better than repeating null checks in each class, and it keeps the contract uniform. ModelSkel moves onto the same path. The interface comment has to change so it says a null argument is refused and neither corner is written.

In the font test I want to pin down several things. Passing null for either corner returns QLE_SUBFUNCTION. The non-null vector keeps its prior value of (1, 2, 3). The new log contains an E_INVALIDARG record for "Font::GetBoundingBox()". The mark is reset first so the log check only sees this call.